Our Excel automation layer has no workbook Styles collection. Clients such as the OLE export wrapper therefore cannot define a named style once and give it to cells. Today every formatted cell has to be selected and then have its number format and font set one property at a time. Workbooks should expose Styles, and a range should accept a style, either as the object or by name, so styled output is cheaper and matches Excel's model.

Right now WorkbookState holds only the XlsxWorkbook, the active sheet index and the save path. The sheet's Cells accessor builds an ExcelRange from just an ExcelCellAddress. Nothing in the workbook object answers "Styles", so a client asking for it probably gets an unknown-member error. A range can't resolve a style name because it has no link back to anything that stores styles. The fix is for the workbook to own a shared ExcelStyleTable alongside the book. The workbook hands that table to every range it creates, but not on the reuse path where a lone range is only moved. It also publishes the table through a "Styles" property via stylesObject.

I'm sharing the table through a shared_ptr rather than copying styles into ranges. That way a style added after a range exists is still found by name. It also makes the object returned by Styles and the table the ranges consult the same one. Since a reused range keeps the table it was built with, every range of a workbook must get that workbook's table. The reuse branch in the sheet doesn't rebuild the range, so that needs a look.

A test should cover a few things:
- adding a style through Workbook.Styles and then setting Range.Style by name copies the style's number format and font into the cell;
- passing the style object directly works too;
- an unknown name raises an error;
- reading Range.Style is rejected.